The registry helpers keep two near-identical routines that create a key under the current user and write a text value. One of them only writes the key's default value, and the other writes a named value. This duplication means any fix to error handling or string sizing has to be made twice, and the copies can drift apart. Please fold them into one helper, without changing the install behaviour.

Right now `gravarValorPadrao` opens or creates the key with RegCreateKeyExW under HKEY_CURRENT_USER with KEY_SET_VALUE. It then writes REG_SZ with a null value name, sized as (length + 1) × sizeof(wchar_t), and reports failures through `erroRegistro` with the API name and key. `gravarTexto` begins the same way and takes a `nome` argument. It is probably the same routine with the name passed through, but I should confirm that its error reporting and sizing match before I delete the other. If they match, passing nullptr as `nome` gives exactly the default-value write. The default-value function is then redundant.

The work is to remove `gravarValorPadrao` and add a short comment on `gravarTexto` saying that nullptr means the default value and that the key is created. The one caller I know of is the browser-key loop in `instalar`. That call becomes `gravarTexto(c.chave, nullptr, manifesto)`. The rollback that deletes already-created keys on failure stays the same. I still need to search the rest of the project for other callers of the old name. A test should check that after install each browser key's default value equals the manifest path. It should also check that a forced write failure still rolls back the earlier keys and returns the error.